The manual drawing editor is gaining an SVG drawing window over the survey, reached from a new import button. Calibrating a note or image there needs the same clicked point as in the editor: the mouse position, or when snapping is on, the nearest snap point, corrected to the exact station coordinates in plan view. Today that logic lives only inside the editor's own calibration code. The wanted outcome is one behaviour shared by both windows, so they never disagree.

Today TFicheDessinManu::PointCalage does everything itself. Without snapping, or when CompoProche finds no point within LastSensibilite * 1000.0, it converts the mouse position with EcranVersPtTopo. Otherwise it converts the snap point's PtLoc with DessinVersPtTopo. Outside the altitude drawing (EstDessinAlti false) it then looks up a station with CherchePointDigit at a 0.001 tolerance in the current network and active cave, and copies that station's X, Y and Z. That is why the editor pulls in digitalisation.h and three survey headers. The new SVG window, TFicheDessinSVG, will calibrate over the same survey, so it needs exactly this. Copying the body would let the two windows drift apart.

I will move the body into a free function, PointCalageClique, that takes the window and the mouse coordinates, the snap flag and the tolerance. Passing *this probably means it takes the shared graphic-view base, so CompoProche is reachable from either window. PointCalage becomes a one-line call, and the survey and digitalisation includes leave this file. The behaviour must stay the same in every case: no snapping, no snap point nearby, altitude view with no station correction, and a null current network, where the null cave argument must still pass through. Alongside this come the SVG button, ConstruitImports and OuvreFicheSVG. A test should pin down that both windows return the same point for the same click, including the station correction.